Deferred font loading reads both face files as soon as any glyph is needed. Measuring or drawing with the small face also loads the large font file, and a missing small font file can produce a problem report for the large file too. Each face should read only its own file, the first time that face's glyphs are needed. Problems should be reported only for the file actually read.

Right now PanelFonts::Pending holds one once_flag, both paths and both "told at start-up" bits. EnsureLoaded() loads both faces inside a single call_once. So WidthDots for kSmall, or any SmallGlyphs() call, also reads the unifont file. The large-face measurement by cells avoids any read. Small-face use does not. I am splitting the pending state per face, giving each its own once_flag, path and told bit, with the sink shared. EnsureLoaded then takes which face to load. A lookup such as RenderText picks the face from the PanelFace it draws with. I keep the per-face call_once rather than one flag plus a second guard, because it keeps concurrent first use of each face race-free without a lock.

A face found missing at start-up still returns early so it is not reported twice. In the test, measuring "Ai" with the small face after lazy setup should match the eager result and leave later empty. The vanished small-file case should then report exactly one problem, for small, instead of two.